The money-words tests spread one table of cases across five test cases: bill amounts, zeros inside and before big units, half fen, largest amounts, and negative amounts. Each one ends with the same loop over a small helper that checks both spellings. The result is repetition, and a reader has to jump between the test and the helper to see what is checked. I want all the cases, with their comments kept, in one test that checks both MoneyCn and MoneyCn_2 in place. The set of amounts and expected texts should stay exactly the same.

Today the file has a MoneyCase struct with an amount, the spelling with units for MoneyCn, and the digits-only spelling for MoneyCn_2. A free function expectBoth takes one case and does three things: it opens a SCOPED_TRACE with the amount formatted to four decimals, it compares MoneyCn against withUnits, and it compares MoneyCn_2 against digitsOnly. Five TEST bodies each declare their own array and loop over expectBoth. Two of them carry a leading comment: the half-fen rule (MoneyCn rounds up, MoneyCn_2 rounds to the even neighbour) and the note that negatives are outside the bills' domain and spelled with 负.

No behaviour is wrong here. The problem is shape. The grouping into separate TESTs adds no separate setup or fixture. It only labels slices of one table, and the helper exists only because that table was split. Another test file in the same set of changes moves toward a shared case type and a helper for aggregates. I choose the opposite direction for this file. There is exactly one consumer, so a helper earns nothing, and one loop written inline is clearer than a function called from five places.

The plan is a single test, BothSpellingsOfBillAmounts, holding one array. The old test names become short comments inside it. The two explanatory comments move in beside their rows, reworded as inline notes. The existing comment about thirteen digits of fen being the most MoneyCn_2 spells stays on its row. The loop body uses the same SCOPED_TRACE and the same two EXPECT_EQ calls, so a failure still shows which amount broke and which spelling differed. I write the element type explicitly as const MoneyCase& rather than auto, since the struct is right above.

The edge cases all stay exactly as they are. These include 0.00 giving 整 versus 零, and the half-fen rows such as 0.125 and 0.005. They also include 9.995 rolling over to 壹拾元整. The very large values keep their expectations: 1000000000000.00 gives an empty digits-only string, and 10000000000000.00 and 1e300 give empty strings for both. The negatives keep their 负 prefix. I must copy every row verbatim. The point is that coverage is unchanged, and the four-decimal trace still tells apart amounts like 0.1249 and 0.125.

One cost of this shape is that a single failing row no longer maps to a named TEST in the report. The scoped trace is what identifies the row, so it must stay inside the loop. All cases are EXPECT, not ASSERT, so one bad row does not hide the rest, just as before. I accept the loss of per-group filtering; these cases are cheap and always run together.

Nothing else has to change for this file. MoneyCase stays as it is, and the anonymous namespace still closes after the test. The only follow-up is to check that nothing else in the file refers to expectBoth or to the old test names, for example in a test filter used by the build.